When an operator closes the console window or presses Ctrl+C while devices are being updated on Windows, the per-device child processes are killed along with the parent. A device that is already past "flash" never finishes reset and verify, and its history record is never written. Children should survive the console going away, and each should stop or finish cleanly depending on how far it has got.

Subprocess::Start calls CreateProcessW with inheritance on but creation flags of 0, so each child shares the operator's console and its process group. Ctrl+C in that console reaches the children directly. Closing the window sends CTRL_CLOSE_EVENT, after which Windows ends every process attached to the console, children included. The parent's OnParentEvent cannot save them: it only counts the event and returns TRUE, and then the parent is ended too. I could try to hold the parent open or forward a softer signal, but the close event gives no time for that.

So I'll create each child with CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW. Each child then gets its own windowless console in its own group. The parent's end closes each child's standard input, so a child before "flash" stops and one past it completes and records itself. Standard error stays the duplicated parent console handle. It shows output while that console lasts and is dropped after, so writes there must not be fatal. Because console text moves to WriteConsoleW through PrintTo/WriteText, the stderr calls across the CLI change too. A test should check that closing the console mid-flash still yields a history record.